A phone that starts and stops recording or streaming in a tight loop can make the link server hang. Each command sent to the panel gets its own echo deadline and its own entry to match echoes against. Everything read from a connection is carried out in one go, so a panel echoing a flood of commands holds the event loop, and the user's own phone goes unanswered. The server should stay responsive under such a flood. A repeated command should not multiply deadlines. An echo that arrived in time should never count as missed. Callers should be able to tell when the server has caught up.

Today socketRead reads every whole message waiting on the socket into a list and then calls receive on each one, right away, in the same call. Only a vanished server or socket stops it. Some commands are slow to carry out. A panel echoing a record start, for example, makes an encoder. So a connection that sends them faster than they finish keeps the GUI thread inside one socketRead for as long as its backlog lasts. Separately, awaitEcho appends a new Awaited with a new id and deadline on every call. If a phone toggles start and stop thousands of times, the peer holds thousands of awaited entries, every echo searches them all, and a deadline timer exists for each.

I want messages carried out in turns. socketRead should read and queue into a server-wide m_received list, tagged with a QPointer to the socket, and then call carryOutReceived. carryOutReceived then works through that queue in arrival order until TurnMs has passed, always doing at least one message, and posts itself again through a queued call. An m_carryOutScheduled flag keeps that from being posted twice. Because the queue is server-wide rather than per connection, arrival order across connections is kept, and the event loop gets a pass between turns so other sockets are read and answered. I prefer this to making individual handlers cheaper, because any slow handler would reintroduce the stall.

Broken frames need care in the new scheme. Before, the error was logged and the socket closed after its messages were carried out. Now I disconnect readyRead at once so nothing after the bad frame is read. I then queue a marker with closes set, so the socket is closed only after the messages that came before it. If the socket is already gone by then, the marker does nothing. A message whose socket vanished while queued is still passed to receive, with a null socket. I need to check that receive tolerates that. After each message I check a QPointer to the server, since a handler may destroy it.

Queuing creates a new race. An echo can be read well within its deadline and still sit in the queue when the deadline fires. So echoDeadlinePassed first asks echoWaitsInLine whether a queued message from that same socket has the awaited word as its first section. If it does, the deadline is not treated as missed. For duplicates, awaitEcho returns early when the peer already awaits the same word. The first deadline then stands for both, and if it is missed, handing it back carries the command out anew, which is all the second would do. Only the first missed callback survives, and that is intended.

Callers also need to know when the server is idle. isBehind is true while the queue is non-empty or any peer still awaits an echo, and caughtUp is emitted when neither holds. It is checked at the end of carryOutReceived and after handBack. The per-command trace logs, the panel question and messages refused for another program's panel, move to logPeer with a category, so a flood does not flood the log. The header comment should explain the turns and the one-await rule.

Tests should cover three things. Twenty identical sends should produce twenty messages, one deadline, and isBehind staying true until the echo, after which caughtUp has fired. A later send after the echo is awaited anew, and only its expiry hands back a single callback. A deadline that expires while an earlier queued message is being carried out must not drop the panel when its echo is still waiting behind it. Finally, slow messages should leave the event loop room between turns.